When the desktop asks the user whether to allow the program's global shortcut and the user says no, the program stops as though something failed. Declining is a user's choice, not a fault. The program should keep running without the key, say once that the tray icon's Show and Hide still work, and leave it at that.

Today `PortalShortcut::bound` treats any non-zero response the same way. It calls `fail` with a cause from `response_cause`. For response 1 that cause reads "the user cancelled the desktop's question". The refused path then ends the program with the fatal status. So a user who simply said no loses the whole program. I want response 1 to branch off before that check. On that branch I unsubscribe from the request's response signal and raise a new `declined` event on `m_events`, then return. Any other non-zero response still goes through `fail`. I'm naming the constant `user_cancelled` and having `response_cause` compare against it too, so 1 isn't a bare literal in two places.

Other parts have to change with this. `PortalShortcutEvents` needs the `declined` callback. `start_up` needs a declined notice built next to the unavailable one, which it prints as an error and sends as a notification. The existing portal test used response 1 for a refusal. It moves to 2 and "the desktop ended the request". A new test should pin down that response 1 leaves the program running, gives exactly one notification with the declined wording, and still lets the tray hide the window.